`kurvo render` produces only a single PNG of the evaluated scene. An animated scene, with a timeline and parameter tracks, can be written frame by frame as meshes or JSON, but there is no way to see the motion as a picture. Users want `render` to be able to produce an animated preview of a range of frames: an animated GIF or MP4 at the scene's frame rate, or one PNG per frame through a '#'-pattern name. The camera should stay the same for every frame, and animations should default to a smaller size than a single still.

Today runRender accepts only a .png output. It checks the size with render_size_problem, loads and evaluates the scene once through loadAndEvaluate, and hands the result to renderPreview. The width and height options default to 1280 and 720, and CLI11 prints those defaults through capture_default_str. Nothing reads the scene's timeline, so an animated scene always renders in its evaluated rest state. The frame machinery already exists next to writeFrames: parseFrameRange, isSequenceName and the '#'-sequence naming. The render path does not use any of it yet.

I will add a --frames option that takes A:B[:STEP] or "all". When it is given, runRender calls loadOnly instead of loadAndEvaluate, because each frame has to be evaluated separately. It then parses the range against run.scene.timeline and passes everything to a new renderFrames function, declared beside writeFrames. renderFrames picks the format from the extension, .gif or .mp4, or writes one PNG per frame when the name contains a run of '#'. Its playback rate is the scene's fps divided by the step. It keeps one camera for the whole animation. To get that camera, it first evaluates every frame and frames everything drawn at any of them, so nothing moves out of the picture. I prefer this to re-framing each frame, which would make the view jitter, and to framing only the first frame, which would crop the motion.

The name checks need care. Without --frames the output must still be .png. A sequence name without --frames is an error, and its message tells the user to give --frames A:B. With --frames the output must be .gif or .mp4, or a sequence name ending in .png. I lowercase the extension before comparing, as the code already does. A plain .png together with --frames is rejected, because it would hold only one picture.

For sizes, I want animations to default smaller, 640 by 360, because they are many pictures. That means the option struct cannot carry 1280 and 720 as its defaults any more. I will use 0 to mean "not given" and resolve the real size once I know whether the run is animated. The CLI11 Range(16, 16384) check still applies to any explicit value, and 0 is never passed in from the command line. Because capture_default_str would now print 0, I drop it and put both defaults into the help text. The resolved width and height then go through render_size_problem, the same way the single size did before.

The demo command changes along with this. It writes a first-frame PNG, an animated glb produced by writeFrames, and a demo.gif produced by renderFrames over the "all" range with step 2 at half size. The demo scene gains a 0–48 frame timeline at 24 fps and a track on KURVO_OFFSET. writeFrames also has to produce real glTF and pc2 output instead of returning its TODO failures. The header comment for the frame outputs should mention the new render path.

Tests should cover the name validation. A .gif without --frames fails. A .png with --frames fails. A '#' name without --frames fails. frames/f_####.png with --frames succeeds and writes one file per frame in the range. Omitting --width and --height gives 1280×720 for a still and 640×360 for an animation, while explicit values are kept. A bad --frames value is reported with the "--frames:" prefix. For animation output, every frame should have the same camera framing, and the GIF's timing should follow fps divided by step.